The UI test that checks the definition dialog opens with the last file name pre-filled, selected and focused is unreliable. It waits a fixed 300 ms and hopes the dialog's background folder read happens within that wait, so it does not reliably exercise the case where that read resets the name and loses the selection. Worse, if the load fails and a second modal box appears (for example a "file not found" message), nothing closes it and the test hangs. The test should deterministically cover the re-set-name case, and it should never block on an unexpected dialog. Stray dialogs should be reported as a failure.

Right now NextModal polls every 20 ms for QApplication::activeModalWidget(). When it finds one, it stops the timer, runs the answer callback and rejects the dialog if it is still visible. After that nothing is watching. If the answer leads to another modal, such as a "not found" box that the file dialog raises when it is accepted, that box sits in its own event loop forever and the test never returns. The ASSERT_TRUE on LoadDefinition never even gets a chance to fail.

My plan is to keep polling instead of stopping. I will remember the first modal in a QPointer, answered_, so the answer runs only once. A pointer that goes null when the dialog is deleted is the right choice here. I will add a second timer, sweep_, that closes any active modal that is not the answered one and counts how many it closed. It has to be a separate timer. The answer itself calls QTest::qWait, which spins a nested loop, and the poll timer's slot is still on the stack during that loop. If the sweep lived in the same slot, it could not re-enter while the answer is running. The sweep only acts once answered_ is set, so it never touches the first dialog. Using close() rather than reject() also handles message boxes and other non-QDialog widgets. If answered_ has been destroyed, the QPointer reads null, and the sweep no longer fires on a later modal. Any later modal is then answered again by the poll.

For the selection check I want to stop depending on timing. The dialog probably re-sets the name after reading the folder in the background, and that drops the selection. Instead of waiting 300 ms and hoping this happens, the answer will call name->setText(name->text()) itself after a short wait, then wait again before sampling text, selection and focus. This pins down that the production code restores the selection after such a reset. Whatever other files change will have to make that hold.

In the test body, LoadDefinition becomes EXPECT_TRUE so that the remaining checks still run and report. I will also expect Unexpected() to be zero, so a stray dialog shows up as a failure rather than as a hang. The existing expectations stay as they are: the prefilled name is "Luftfeuchte.def", the selected text equals the prefilled name, and focus is on the name box.